When a conversion uses a regional format that has notices attached, the user is never told about them. The user should see those notices once, in a warning box rather than a failure box. The dialog behaviour must stay testable without real message boxes.

The test double for Platform, FakePlatform, records "busy", "idle" and each critical box's "title|text" in its log, in order. The Platform interface is gaining a pure virtual warning-message call, so the fake must override it or it will not compile. VLM1 will also call it from Command3_Click through TellRegionalNotices.

I log warnings with a "warning|" prefix rather than reusing the plain "title|text" form. That way a test can tell a warning from a failure report, and still check where each falls relative to the busy/idle entries. I update the comment on log to describe both formats.

Tests should pin down four things. The notices are joined by newlines under the app title. They appear at most once across repeated conversions. No warning appears when there are no notices. The warning comes before the busy cursor is set. The other scripted test platform also needs an override.